The line-end test only exercises our hand-made fixtures, and it quietly drops any fixture that no format claims. Real files from the shared corpus never pass through it, so a BOM, CR or NUL line ends, or trailing NUL padding in a real-world file can change its reading, or turn an unclaimed file into a claimed one, without any test noticing. Every text file in the corpus, claimed or not, should read the same way, or be refused the same way, in every one of those forms. A missing corpus should skip the test, not fail it.

Right now `EveryTextFormatReadsEveryLineEndPaddingAndByteOrderMark` walks a fixed list of fixture folders. It keeps only the files `isTextFixture` accepts and reads each one plainly with `readAsTheViewerDoes`. If the plain reading has a negative format, it skips the file. Otherwise it records the format and re-reads seven variants: CR line ends, CR LF, NUL line ends, an added blank line, 4 KiB of NUL padding, a UTF-8 byte-order mark, and NUL padding of `largePadding`, which is past the window. Each variant must match the plain reading in format, imported flag, model and messages. The one exception is XML under NUL line ends: it may be refused, with a single message that mentions NUL.

That leaves two gaps. Files that no format claims are never checked, yet "still unclaimed, with the same messages" is exactly the property that stops a variant from tipping a file into some reader by accident. And only our own fixtures are covered, while the corpus under `QUILLMERE_SHARED_DIR` holds real files with quirks nobody wrote down. I expect running those through the variants to turn up real defects. Probably one is a recogniser that looks at the very first bytes, as `amiraMeshReason` does when it checks for "# AmiraMesh" on the first line, so a leading BOM hides the header. Another is line splitting that should go through a single line-end finder. I'll fix such readers where they fall, but the test is what has to expose them.

I don't want two copies of the variant loop, so the variant table and its struct move to namespace scope. The per-file check becomes a helper that takes a label and the bytes, runs every variant against the plain reading, and returns the plain format. That way the fixture test can still collect the formats it later checks for coverage. The helper returns a value, and gtest's ASSERT macros only work in functions returning void, so the message-count check on the XML refusal becomes an EXPECT like the rest. The fixture test now sends unclaimed files through the helper too. It pushes their -1 into `formats`, which seems harmless as long as the coverage check afterwards only looks for known formats being present. I should confirm that.

A new test, `EveryCorpusFileReadsEveryLineEndPaddingAndByteOrderMark`, lists the folders under the corpus directory. If there are none, it skips with a message naming the path, because a checkout without the shared data shouldn't fail. It reads each file and skips empty ones and anything `isTextFixture` rejects. Binary formats aren't built from lines, so rewriting their line ends means nothing. Every other file goes through the helper.

The edge cases are mostly in the readers rather than the test. A BOM should be transparent to every recogniser, not only to the ones that happen to skip it. NUL padding past the window must not change a verdict reached on the text. An unclaimed file must stay unclaimed with identical messages under CR, NUL or a BOM. The XML exception stays narrow: it applies only to NUL line ends, only when the plain file was XML, and only when the variant is refused. Whether `isXmlFormat` covers every XML-based reader still needs a look.

What the corpus test has to pin down is simple. For every text file in the corpus, each variant gives the same format, import result, model and messages as the plain file, or the XML-specific NUL refusal. It also counts the files it checked and expects that count to be above zero, so a corpus that exists but holds no text files, or a broken filter, can't pass by checking nothing.